The exe icon test writes its fixture to a fixed name in the shared system temp directory, and it uses that same directory as its "path is a directory" case. Parallel or repeated runs can collide on the fixed name, and a failed run leaves the file behind. The test needs its own private, self-cleaning scratch space, the same way the other file-based tests work.

ReadsFromFileAndRefusesMissingOnes builds its fixture path as temp_directory_path() joined with "kestrello_exeicon_test.exe". Two test binaries, or two runs of one binary, running at the same time can overwrite or delete each other's file. The file is removed only after the extraction, so anything that stops the test before that point leaves it on disk. The directory check passes the global temp directory itself, which the test does not own. Most of the other fixtures follow the same per-test-directory pattern: they call mkdtemp with a prefix like "ini-XXXXXX" and run remove_all in TearDown. I'm adding a shared TempDir helper that creates a unique directory and removes it on destruction, and moving all of those fixtures onto it.

For this test, a TempDir local to the test body is enough, and I name the fixture "game.exe" inside it. Because the path becomes a plain std::string, the .string() calls go away. The explicit std::filesystem::remove stays, because the third assertion has to see the file missing while its directory still exists. The directory case switches to temp.Path(). The test should still confirm that extraction works on the written file, that it fails once the file is deleted, and that it fails when given a directory.